The matcher keeps asking for the distance and direction between pairs of minutiae that lie close together. Each time it runs the integer square root and the tangent-table search. For a bounded neighbourhood those results could simply be looked up, and on the hot path the repeated searching is wasted work.

I want a way to get the same distance and the same direction as the existing routines, for any offset within a fixed small reach, without per-call searching. The values must be bit-for-bit identical so match scores do not move. No runtime setup or initialisation-order risk should be introduced.

Today `kTangentTable` is a plain `const` array, and the arc-tangent it feeds is computed at runtime. The code scales the ratio by 128, searches the table, then picks the nearest of the neighbouring entries. Distances go through an integer square root. Both are cheap individually, but the matcher evaluates them for many nearby pairs. I want two small tables, one for distance and one for angle, indexed by the absolute offsets up to a reach of 65.

I'll build the tables at compile time rather than filling them on first use or in a static initialiser. The header will declare them `extern const` and read them from inline functions in other translation units. Constant initialisation removes any question of being read before being filled. Writing 66 by 66 literals by hand would be unreviewable. So `kTangentTable` becomes `constexpr`, and I add `constexpr` copies of the square root and the atan. The atan copy has to follow `approxAtan` step by step, and I still need to check it against that function line by line. The early returns for a ratio of 0 and above entry 89, the search bounds, the `lo == 0 || lo == 89` shortcut and the nearest-difference tie order must all match. The loops are small: roughly 92 square-root steps per cell over 4356 cells. That should sit within constexpr step limits, but the compiler needs to confirm it.

Edge cases start with column 0 of the angle table. It holds 90 for nonzero dy and 0 at the origin, and the header's direction helper returns 90 for a zero offset before it ever looks. The largest distance is under 92 and angles run from 0 to 90, so `uint8_t` holds both. The two tables index in opposite orders: distance is `[dx][dy]` and angle is `[dy][dx]`, matching how the header reads them. Since a namespace-scope `constexpr` is internally linked unless an `extern` declaration precedes it, this file must include the header before the definitions.

A test should sweep every dx and dy in -65..65. It should compare the distance lookup against `intSqrt(dx*dx+dy*dy)` and the direction lookup against `directionBetween`, paying particular attention to the axes, the diagonals and all four quadrants. The matcher call sites that should switch over still need a look.